If the capture tool is killed outright or crashes, the ffmpeg child it started keeps running. It may then finish a half-made video that looks complete. When the parent dies, the child should die with it. The child-process header should also state how SIGPIPE is handled.

Right now ChildProcess::start calls spawnWith, which uses posix_spawnp. It gives the child its own process group and restores SIGPIPE to its default in the child. Just before spawning, start sets SIGPIPE to ignored for our own process. The own process group means a Ctrl-C at the terminal reaches only us, but it also means nothing ends the child when we are SIGKILLed or crash. ffmpeg then sees end of input and finalizes a truncated file. posix_spawn gives no way to set a parent-death signal, so I am replacing it with fork, then prctl(PR_SET_PDEATHSIG, SIGKILL), then execve. Because the process has threads, I resolve the path with findOnPath and build argv before the fork. After the fork I call only calls that are safe in a copy of a threaded process. There is a race where the parent dies before prctl runs, so the child compares getppid() with the parent's pid and exits with 127 if they differ.

To avoid a window where a Ctrl-C reaches the child before it moves, setpgid is called on both sides of the fork. The child resets SIGPIPE with sigaction. The signal(SIGPIPE, SIG_IGN) call leaves start and moves to program start, through prepareProcess in process_start.h, which each main calls. The header comments need to record both facts. A test should kill the parent with SIGKILL and check that the child is gone. It should also check that writing to a child that has exited fails instead of killing us.